When a saved heating pump automat or cooling compressor automat has lost both its control vessel and its control unit from the master data, the drawing does not show each missing part clearly by the automat. Both gaps need their own note: one for the unit ("Modul nicht ausgelegt") and one for the vessel ("MAG nicht ausgelegt"), each placed by its own part of the automat symbol and read in that order. Today the existing cases cover only one missing part at a time. A planner who sees only one note can miss that the other part also has to be chosen again.

The table-driven test in Fehlteilweg builds a plant from a case: a medium, sizes, article fields with the values they are set to, the expected messages and the expected note places, plus the vessel group "gruppe". It checks Notizorte(h) against f.notizen and that each note place counts once. For the automats, the existing cases clear only one field, either m_GefaessArtNr or m_KomprPumpeArtNr, so only one note ever lands on A::Automat. Nothing covers both fields cleared at once. In that case two notes share one kind of symbol, and the current checks cannot tell whether both are drawn, whether one hides the other, or whether they land on the same spot. The drawing code probably needs a look to make sure each note goes by its own part of the automat.

I add two cases, one for heating ("He", group "11") and one for cooling ("Kü", group "9"). Each clears both fields and expects the messages "Ausdehnungsgefäß nicht ausgelegt" and "Steuermodul nicht ausgelegt" with places {A::Automat, A::Automat}. Place and count alone are not enough, because A::Automat appears twice. So the case gets an optional field with the note texts as the drawing reads them. It defaults to empty, so the existing cases stay valid without edits. When it is filled, the test reads Notizen(h.Schilder()), cuts each text at " in column ", and compares the result with the list. Cutting there keeps the check on the wording and order and leaves out the column, which depends on layout.

The expected order is "Modul nicht ausgelegt" first, then "MAG nicht ausgelegt". That pins down which note comes first, not just that both exist. The loop still asks that h.Anzahl(A::Automat) is 1 for each entry, so the automat itself is counted once even with two notes on it. That should hold if the notes belong to the automat's parts and not to two automats. If the drawing code orders or places notes differently, the test will show it.